Tests that expect an export to be refused repeat the same try/catch around the export call, and each copy words its failure note differently. I want one shared way to run an export, get its error message, and report a clear failure when the export unexpectedly succeeds.

Right now the WithNoColumnSelected rule test calls format.Export inside its own try block. It adds a failure if the call returns, and it compares e.what() to format.RefusalWithoutColumns with EXPECT_STREQ inside the catch. Other refusal tests will probably need the same pattern. Copying it means more boilerplate, and each copy's failure note may omit which format and folder were involved. I'll put a small helper next to ExportedFormats in the shared testing header. It runs the export, catches ExportError and returns its message. If nothing is thrown, it calls ADD_FAILURE naming format.Name and settings.SaveFolder, then returns an empty string.

Because it uses ADD_FAILURE, the header needs gtest included. ADD_FAILURE is non-fatal, so returning an empty string is acceptable: the caller's EXPECT_EQ against the expected message then fails as well, and the test keeps checking that the earlier file and the folder entries are untouched. The rule test becomes a single EXPECT_EQ. Other exception types are deliberately not caught, so they still propagate. The existing test, run for every format, pins down the message text.